The bars test that checks hints appear when the mouse rests over a control never sees the tool tip within its wait. It keeps telling the control the mouse moved, so the tip never treats the mouse as resting. The test should show the hint reliably.

Right now, in HintsShowWhenTheMouseRestsOverTheirControls, the PumpUntil predicate sends WM_MOUSEMOVE to the control on every pass, using the warp point converted to client coordinates. The idea was that under Wine the warp comes as a single move, so the control needs to hear it repeatedly, the way a resting mouse would. But a tool tip restarts its wait for a resting mouse on each move. If the passes are shorter than that wait, the wait keeps restarting and the tip never becomes visible, even with the 3000 ms budget.

I still want the synthetic move, because the warp's own move may go to another window. I just want it sent less often. So I'll throttle it with GetTickCount: the first move goes out at once (I start lastMove 1000 ms in the past), and after that one goes out only when at least 250 ms have passed since the last. Unsigned DWORD subtraction handles tick wraparound. The test should show IsWindowVisible(tip) becoming true within the timeout for every control it checks.